The main window is about to remember its placement and upload choices between runs, and to ask before closing while an upload is running. The GUI test harness is not ready for this. Tests could read or write the developer's real configuration. They cannot answer or inspect a yes/no question. The offscreen screen is only 800x600, so the window never opens at its design size. Tests need their own settings file that starts empty, scripted answers to questions, and a desktop-sized virtual screen. Without these, the new window behaviour cannot be tested reliably or in isolation.

Today `App()` sets `QT_QPA_PLATFORM` to plain "offscreen" and builds one `QApplication` the first time it is called. The scripted dialog fake records messages, file requests, print dialogs and opened folders, but it has no way to answer a question. `Make` gives the window a base dir, a language file, a preselected port and the fake dialogs, but no settings file. The dialog interface is gaining `Confirm`, and `MainWindowOptions` is gaining `SettingsFile`, so the fake must override `Confirm`. Every fixture that builds a window should probably set a settings path too. The other two programs that implement the dialog interface also need a `Confirm` override and a `SettingsFile`, and I am giving them both.

For `Confirm`, the fake should take answers from a `ConfirmAnswers` list and record each question text in `Questions`. When no answer is left it returns false, meaning "No". That is the cautious default: an unscripted question never closes a window or stops an upload by accident, and a test can still see that the question was asked.

`SettingsPath()` lives in the fixture's temporary directory, so no settings file exists unless a window was closed. That lets a test close one window and check that a second one restores the saved state. I also point `XDG_CONFIG_HOME` at a process-wide temporary directory before the application starts. Then anything else that keeps settings in the user's configuration folder lands in a scratch place, not the real one.

For the screen, I use the offscreen platform's configfile option with a JSON file under `ORVEXFM_SOURCE_DIR`. The build must define that macro for this target, and the JSON file has to exist. I split the work into `TestApp(Platform)`, with `App()` as the default caller. The catch is that the static is set up only once, so only the first call's platform counts. Tests should pin down three things. Closing during an upload asks the question and obeys a scripted yes or no. Settings round-trip through the file. The window opens at its design size on the larger screen.